The twips constants and the pixel/twips conversion live in the trainer's layout header. Scene and painting code that needs only unit conversion must therefore depend on trainer layout. Unit conversion should sit at the scene level, so lower layers stop reaching up into the trainer.

Today trainer/Layout.h defines kTwipsPerInch, the opening client size in twips and PixelsToTwips/TwipsToPixels, and Layout.cpp implements the conversions, which is the only reason it pulls in <cmath>. PixelsToTwips returns 0 when dpi is not positive or pixels is not finite, and otherwise rounds with lround. TwipsToPixels returns 0 for a non-positive dpi. Several scene and painting sources include trainer/Layout.h only for these helpers, which couples them to the trainer. I move the constants and both functions into scene/Twips.h and its source. Layout.h includes that header so the trainer keeps access. It keeps the status panel widths, the label font size and the layout functions.

The conversion code has to move unchanged, including the NaN-safe dpi check and the rounding. The old includers switch to scene/Twips.h. I also need to check whether anything else still uses these names through Layout.h. Tests should pin the guard cases, including zero or NaN dpi and infinite pixels. They should also check a round trip at 96 dpi, for example 96 pixels giving 1440 twips.